When I switch a field's units or pick another unit system after solving, the findings under the verdict still quote their numbers in the record's base units. They should follow the units the form shows, and they should not need a fresh Calc to do it.

Right now TCaseDocument::Solve() copies `current` into m_solvedInput and stores the TCaseResult. SolveCase is gaining a units parameter, which JudgeSolve uses to word its findings. So the document has to take the units as well: Solve(units) passes them through. I do not want a unit change to re-solve `current`, because the user may have edited fields since Calc. What I want is the solved input solved again. For that the document has to remember the previous record the solve started from, m_solvedFrom, because SolveCase keeps the method of `previous` when it computes nothing. Rejudge(units) then reruns SolveCase on m_solvedInput from m_solvedFrom. That gives the same result with only the findings reworded, and it leaves `current` alone.

On the form, ResultUnits() builds the units, and the units-edited handler and ApplyUnitSystem call ShowResultsInUnits, which presumably uses Rejudge. Before the first solve there is nothing to rejudge, so that path probably needs a guard. A test should pin down that Rejudge gives the same hx and verdict as Solve, with findings in the new units, and that `current` stays untouched.